Opening a binary file in the editor today looks like opening ordinary text. Its bytes are decoded as Windows-1252, and the user can edit and save them, which can quietly corrupt the file. Even a non-UTF-8 file that happens to start with the UTF-8 byte-order-mark bytes loses those three bytes when it is saved. Files the editor cannot show faithfully as text should be recognised, so they open read-only. Every file should still load and save back byte for byte.

Today DecodeTextBytes strips a leading EF BB BF and sets utf8Bom before it knows the encoding. It then tests the rest for valid UTF-8 and falls back to Windows-1252 on the stripped body. So a file that is not UTF-8 but starts with those bytes drops them from the text, and on save they come back only as a mark, if at all. I want the mark to count only when the whole buffer is valid UTF-8. In that case I set utf8Bom from the prefix and decode mid(3). Otherwise the whole buffer is decoded as Windows-1252, the three bytes included.

On top of that I add LooksBinary. Any NUL in the first 8 KiB means binary. Past that, I decode, and if the result is UTF-8 the file counts as text. Otherwise I re-encode with EncodeText, and the file is binary when the round trip fails or gives different bytes. Windows-1252 has holes, and they are probably what the round trip catches. This is a better test than a heuristic on control characters, because it asks exactly whether saving would change the file. The editor side still needs wiring to open such files read-only, probably with the new notice bar. Tests should cover a NUL beyond 8 KiB not counting, a UTF-8 file with the mark, a Windows-1252 file starting with EF BB BF that round-trips intact, and an undecodable byte being flagged.